The UTF-16 display shows every character above 0xFF as '?', so Greek, CJK or emoji text in a UTF-16LE file is unreadable even on a UTF-8 terminal or a Windows console that can show it. An emoji or other surrogate pair becomes "??". The display should write real characters wherever the output can hold them, and keep one-byte-per-unit output only where the platform cannot. A pair split across reads must still appear as one character. A lone or unfinished surrogate, including one at the end of the file, should show as a visible replacement and not be dropped.

Today print_utf16_chunk takes whole 16-bit units from each chunk and writes one byte per unit. A unit up to 0xFF becomes that byte, and anything else becomes '?'. Only an odd last byte is left for the next read. That is Latin-1 by construction, which explains why everything beyond Latin-1 is lost. The platform layer is gaining a choice of text form, made once at startup from the locale or from what standard output is. So this function should branch on text_form() and not guess the encoding itself. In the utf8 and converted forms I encode each character as UTF-8, and for converted I hand it to write_text(). The latin1 form keeps today's behaviour, so a pair there becomes "??".

Surrogates are the awkward part. A high surrogate as the last whole unit of a chunk has to be held back like the odd byte, so *used stops before it and the pair is decoded once the next read brings its low half. A high surrogate followed by anything other than a low one is a lone surrogate and becomes U+FFFD. The unit after it is then decoded on its own, so high, high, low gives U+FFFD and then the emoji. A lone low surrogate also becomes U+FFFD. A zero unit stays a NUL byte. The mark is dropped only at file position 0; elsewhere it is a character.

A held high half at the true end of the file would otherwise vanish. So I need print_utf16_end(), called when the display will not read on, to flush it as U+FFFD, or '?' in Latin-1. An odd byte stays unshown. Callers at the end of the run need a look. The check_byte_order_mark comment should also state where its question goes and how the answer is read. Tests should cover each case in all three forms, including the split pair at the read_size boundary and read_state.held after read_loop.